When the minimum-size setting holds a very large number, converting it to bytes wraps around to a small value. The scan then lets nearly every file through, which is the opposite of what the user asked for. A limit too large to count in bytes should act as the largest possible limit.

Folder sizing has related problems. When a nested folder cannot be opened, the warning names only its last path component, so the user cannot tell which folder failed. The reported error code can also be wrong. Separately, the file-type labels on iPhoto entries should be plain readable words.

Today minimumFileSizeFromSettings multiplies the stored count by 1024, and by 1024 again when fileSizeUnit is 1. These are plain quint64 multiplications, so a big enough setting wraps modulo 2^64. The result can be tiny, even zero. Since initWithPathForFile drops anything whose size is below minimumFileSizeInBytes, a wrapped limit admits almost everything. That inverts the user's intent.

I want an overflow to clamp rather than wrap. I'll choose the unit once, 1024 * 1024 for MB and 1024 for anything else, and do a single checked multiply with __builtin_mul_overflow. On overflow I return std::numeric_limits<quint64>::max(). I could divide max by the unit and compare first. The builtin states the intent more directly and avoids getting an off-by-one bound wrong. Treating any unit other than 1 as KB is what the code already does, and I'll say so in the header comment. One edge case: with the clamped limit, only an object whose size is exactly the maximum would pass the size test, which is effectively nothing. A test should pin down the normal values: 0, 10 in KB, 10 in MB, and an unknown unit such as 2 behaving as KB. It should also cover the boundaries on both sides. For KB that means max / 1024, which must not clamp, and max / 1024 + 1, which must. For MB it is the same pair built from 1024 * 1024.

In calculateFolderSize, the recursive folderSizeAt walks through file descriptors. It uses fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and openat, so no path is ever built and none can be truncated. I want to keep that property. The catch is the messages. When a child directory fails to open, the code prints only entry->d_name, and the recursion passes that bare name down as the display path. A failure two levels deep therefore names a lone component. I'll change the display argument to a QByteArray and build path + '/' + d_name for each subdirectory. That path is used only for messages; opening still goes through openat relative to the parent. That costs one small allocation per subdirectory, which is acceptable.

The errno handling is also fragile. Each "could not open directory" site prints one line and then reads errno again for the second line. The first fprintf may already have changed it. The fstatat branch reads errno twice in one argument list, which is fine in itself but inconsistent. I'll capture errno into a local before any output. I'll also fold the repeated two-line "could not open directory" report into one helper in the anonymous namespace, and use it at the top-level open, at fdopendir, and at openat. The fstatat message stays inline but captures errno the same way. Manually, an unreadable directory nested below the scanned folder should produce a message naming its full path.

For iPhoto originals, fileType is currently set to "NSFileTypeRegular", "NSFileTypeDirectory" and "NSFileTypeSymbolicLink". I'll change these to "regular file", "directory" and "symbolic link". Anything that reads or compares fileType still needs a look, because a consumer matching the old strings would silently stop matching.

While I'm in this file I'll let the formatter reflow a few long signatures and expressions, including the switch cases, which become one statement per line. The header comments should also describe the clamping and the fact that any directory is sized as a bundle. Neither of these changes behaviour.